Several commands misbehave. `list`, `get` and `import` need a display even though they show nothing. `get` stages the content in a temporary file before writing it out. `import` always takes hidden files, never enters subfolders, and exits with success even when some files were not stored. `tour` runs on the user's own database and leaves its sample documents there. Errors all look alike to a script. The wanted outcome: non-window commands work headless, and `import` gains `--recursive`, `--hidden` and `--again`. It should report each file it skipped or failed and exit non-zero if any failed. `tour` should leave real documents alone unless a database is named, and failures should come back with distinct exit codes that name the database involved.

Today the command table pairs each syntax with a handler and nothing more. Nothing tells the entry point which commands open windows, so it probably builds a full GUI application every time. A text-only command like `get` or `rm` then needs a display and loads Qt's platform plugin for no reason. I want each `Command` to say what it shows, defaulting to nothing. A small `showsWindows` lookup over the table lets the caller pick a plain core application when no window will appear. `open`, `download`, `add`, `edit`, `find`, `browse` and `demo` are the ones that show windows. `open` also needs a desktop to hand the picture to, so it should check for one up front. If there is none, it should point at `get -o` or `download` rather than silently doing nothing.

`runGet` currently calls `fetch`, which materialises the content as a file on disk. The destructor of `FetchedDocument` then deletes it. That doubles the I/O and needs scratch space as large as the document. I'll ask the session for a `DocumentRef`. External documents still print their location, and stored ones pass a writer that copies from the database straight into the destination device, whether that is stdout or the target file. The `-o` warning for external documents stays as it is.

Errors are the second thread. `runUnlink` throws a library `Error` with `NoCurrentRecord`, and the empty-command path returns a bare 2. I'll throw `Failure` values carrying an exit category, `NotFound` for the missing link and `Failed` for import and temp-dir problems, and return `WrongUsage` for the no-command case. `runCommand` should also catch any `Error` escaping a handler and translate it through `failureOf`, passing the database's shown name. That name must not come from `databaseUrl()`, because that call may go looking for the default database. A failure while opening it would then recurse or report the wrong thing. A separate `shownDatabaseName` returns "predeterminada" when none was named. Help handling moves ahead of the try block so it keeps exiting 0.

For `import`, the old code listed `QDir::Files | QDir::Hidden` in one folder. Hidden files were always included, subfolders ignored, and partial failures went unreported in the exit status. The walking itself moves into the import code with an `ImportRequest` carrying folder, parent, parent type and the three new switches. This file only builds the request and reads back the counts. If `counts.failed` is above zero, it throws so the script sees failure, while the per-file reasons are already printed above. Loops through symlinked folders and files that cannot be stored are the importer's concern, not this dispatcher's.

For `tour`, I'll remember in `Context` whether a URL was given. If it was, the tour runs there as before. If not, it runs on a SQLite file inside a `QTemporaryDir` that disappears when the command ends. An invalid temp dir becomes a `Failed` with its error string. `runTour` gains a flag so it can phrase its messages for the throwaway case. Its callers and signature still need a look.

Tests should pin down several things. `get` writes exactly the stored bytes to stdout and to `-o`, with no leftover temp file. The text commands succeed with no display available. `open` without a desktop fails with the hint. `tour` without `--db` leaves the default database unchanged. `import` exits non-zero when a file fails, skips hidden files unless `--hidden` is given, and enters subfolders only with `--recursive`. `unlink` on an unlinked pair exits with the not-found code.